The fake platform used in tests can only make every detached start succeed or every one fail. It cannot make one specific program fail while others succeed. Tests need that to check fallback behaviour, such as trying a second launcher after the first one fails to start.

The test double records each StartDetached call in Started and returns the single StartSucceeds flag. The flag is all-or-nothing, so a scenario like "the default browser command fails but the next candidate starts" cannot be set up. To pin down fallback ordering, a test has to control failure for each program. I add a set of program names whose start fails, and StartDetached returns false when the program is in that set. StartSucceeds still wins globally, so existing tests that set it keep their current meaning. A map from program to bool would also work, but a set of failures is simpler and defaults to success. Matching is exact on the program string, unlike Versions, which uses WindowsNameLess. That is probably fine because tests supply the exact string.

Every call is still recorded in Started, including failed ones. Tests can then assert both that the failing program was attempted and that the fallback was tried afterwards, in order. The new header for std::set is needed. Tests that use the set probably live in other files and still need writing. They should check that the code under test moves on after a start fails and stops after the first success.